The oscilloscope trace sometimes has holes in it. Even with a constant input, a flat line shows breaks at some time bases and window widths. At 200 ms/div on an 845-column window, for example, some pixel columns get no stroke at all. This makes a steady signal look broken. The trace should be continuous at every time base and every width.

Separately, a printed scope trace shows a sub-millisecond time base such as 0.05 ms/div as "0". It should print the actual value.

Right now `Walk` works out a whole-frame `spacing` by truncating `samplesPerScreen / width`. Each column's stroke then ends at `j + spacing`, and the column index comes from multiplying by `pixelsPerSample`. When frames per column is not a whole number, the truncated step drifts against the true column boundary. Now and then a step lands two pixels further on, and that column is left empty. The 845-wide case at 200 ms/div, about 113.6 frames per column, is one example. Between one and two frames per column the same fixed spacing mixes strokes and lines, so a stroke can follow a line whose end was never drawn.

So I'll stop using a fixed spacing. Each column's boundary will be the first frame past that column: ceil((x+1)·n/w) counted from `start`, capped at `end`. That way every column starts where the previous one ended, and the boundary sample is still shared between neighbours. I'll also make strokes all-or-nothing for the whole trace. When every column holds at least two frames (counting channel interleave, so n ≥ 2·step·w), draw strokes. Otherwise join every frame with a line. That rule avoids the mixed case completely. Computing x as (j−start)·w/n keeps the maths in doubles, with the multiply done first. The header comment needs rewording to match this rule.

Tests should check a flat trace pixel by pixel across every time base at widths 800, 845 and 600. Together those cover both odd and even values per column. The decimation test should add the 845/192000 case and require strokes on consecutive columns up to the last one. For the print, `%5.0f` rounds 0.05 to 0, so I'll switch to `%G`. The printed-paper test should then look for "0.05".